When a device faults inside a fetch, the library turns the fault into an exception, the run breaks off that device only, and the thread goes on. Each such fault, however, leaves memory behind. An unattended program meets the same faulting device every ten seconds, so it grows without bound over days. A fault inside the fetch should leave no memory behind, no matter how often it happens. That should be pinned by a Windows test that repeats the fault many times and checks that heap use stays flat.

Today a fetch from a device that has the fault marker raises inside the vendor call. The guard catches it as an EExternalException, and the existing test shows that only that device is broken off while its records stay for a later cycle. What the test does not check is what the broken-off call leaves on the heap. The paths built for that call are probably never released because the fault skips their cleanup, and a thousand faults then cost about 1.4 MB. The fix itself goes where the fetch prepares its paths and enters the guarded region. That still needs a careful look, so that nothing the call owns lives only in frames the fault can abandon. Here I add the test that pins the result.

To measure, I do not want process-wide counters like working set or private bytes. They are noisy, and the runtime does not hand freed pages back. Instead I walk every process heap with HeapWalk, holding HeapLock so the walk is consistent, and sum cbData over the entries that have PROCESS_HEAP_ENTRY_BUSY set. GetProcessHeaps returns the number of heaps, which can be more than the array holds, so I clamp the count to the 256 slots I pass. This needs the project's win32 header and cstdint for the int32 handle.

The test adds one device with the fault marker, opens a handle, and fetches in a loop. Every iteration must throw EExternalException, and any iteration that does not is reported with ADD_FAILURE. First I run 50 faults so that whatever the library and the runtime set up once is already allocated. Then I measure, run 1000 more, and measure again. I allow under 64 KiB of growth, which leaves room for heap bookkeeping noise but is far below the old leak. The message reports the actual growth, and the handle is closed afterwards.